Dropping a card folder (a folder that holds bank folders) onto the editor window does nothing useful today. It should open that card in the card window. Also, after exporting a bank into the card that is open, the card window should show the new bank without having to be reopened.

Today filesDropped in KelpoAppWindow works out which slot the drop landed on and hands everything to opener.filesDropped. That path knows bank folders and audio files, not a folder of banks, so a dropped card ends up answered in the status line. I'll check for a single dropped item that is a card before the opener sees it, and send that to cardOpener.openCard. Cards get the check only when they are dropped alone; a mixed drop still goes to the opener. The test for what counts as a card lives in CardOpener. It returns false for a bank folder itself, so reopening a bank still works. It also returns false for symlinks, which keeps the check from wandering.

For refreshing, exportFlow.onFinished already calls checkFilesOnDisk. I'll also pass the export folder, which the export flow now exposes, to cardOpener.exported. That refreshes the view only when the open card is the same folder. A test should drop a card, export into it with bank number 3, and wait for row 3 to show the bank.